The German texts that the mail side of Calverdon shows are scattered through the code. The extraction report, the waiting-list lines, the composed mail subject and body, and the store's error messages each build their sentences inline from fragments like "Fehler", "von … Teilen" and "(ohne Namen)". Some of these sentence builders sit in generic helper files. This makes the wording hard to review, keep consistent or ever translate. All user-facing mail texts should be gathered in one place. The reports and mails must read exactly as they do today.

Right now the extraction code writes its German output in place. RangeList turns missing ranges into "2, 3 bis 5 und 8" and counts parts as it goes. Parts picks "Teil" or "Teile". Day formats a date as day.month.year. Shortcoming joins "Teil … von … fehlt" with a verb that depends on the count. Decode and Run build lines like "N von N Teilen, umgewandelt in …". On top of that, DescribeMail in the subject-parsing helpers formats „Betreff“ vom d.m.y, hh:mm, and ErrorCaption in the file-name helpers builds "Fehler " plus a number. Compose builds the mail body and subject, with its own Grouped thousands separator. Store builds its own open, lock and busy errors. So the wording lives in at least four places. Grammar choices such as " fehlt" versus " fehlen", or " und " versus " bis ", are mixed in with the control flow.

I want one module, which I'll call MailTexts and put in a texts namespace. It owns every sentence and fragment, and the callers pass it only facts: numbers, paths, error codes, subjects, dates. I could have kept small local helpers in each file. That would leave the parsing helpers formatting dates for reports and keep the German split across files, which is the actual complaint. A full message catalogue with format strings would also work, but the sentences depend on counts and on optional pieces like a missing total. Plain functions such as MissingOf, MissingLast, WaitingOf and Pieces keep that logic readable. Fixed fragments such as kNoName, kKept, kChecked and kRepaired become constants. Where a caller needs a std::string, it has to wrap them explicitly.

The grammar now sits inside those functions, so it has to move over with them unchanged. Ranges must keep adding the count as to − from + 1 in 64 bits. It must join two adjacent numbers with " und " and wider ranges with " bis ", and use " und " only before the last range. When the missing list is empty, MissingLast must drop the "Teil … fehlt" prefix and still say the last part is missing. DescribeMail must still fall back to "(ohne Betreff)" and leave out the date when it is 0 or localtime_r fails. Day must still return "?" on failure. Origin must keep all four cases: no name and no place, only a name, only a place, and both joined with " aus ". Settle cuts the line at the last ", " before the planned path and appends the publish failure. That only works if NotPublished starts with ", ", and if ChainDone and Converted still produce a line with that comma before the path. Checking this carefully matters more than anything else here.

For the other files: the DescribeMail declaration and the ctime/cstdio includes leave the subject helpers, and ErrorCaption goes away. Before removing ErrorCaption I should search for any remaining caller. Compose's Body, SubjectOf and AddressProblem, and Store's Open and Load, also call into texts. The unreadable-file case needs a combined ReadFailed that still tells a non-regular file apart from an errno, instead of a separate kNotRegularFile suffix.

One more spot needs care. Shortcoming used to put "; " between competitions and " (…)" around the origins inside the loop. Now Competing gets a vector of origins and must add the parentheses only when that vector is non-empty. That matches the old `if (!from.empty())`, as long as every Origin is non-empty, which it is because it falls back to "(ohne Namen)".

Tests should pin the exact strings, not just that something was produced. Ranges needs a single number, two adjacent numbers, a wider range and a mixed list, plus the resulting count. MissingOf and MissingLast need a count of 1 versus more and an empty missing list. Pieces needs a known and an unknown total. Grouped needs large sizes, NotPublished needs the comma cut in Settle, and MailSubject needs one part versus several. Existing end-to-end report tests should pass unchanged, since the output is meant to stay the same.